While the interpreter is shutting down and the gate is closed, a message that comes while a wait in the library holds the gate open must still be delivered after that wait ends. Today, whether a message counts as "held open" comes from the parity of a counter that every gate change bumps. That parity can drift from the real state, for example if the gate is closed again or after a fork() child rebuilds the state. Then messages can be let in or kept out wrongly. Each message's mark should say exactly whether waits held the closed gate open when it came.

Today InterpreterGate keeps an atomic `phase` in its State. `close` bumps it, the first `open` (opened going from 0 to 1) bumps it, and the last release (opened back to 0) bumps it. The transport's thread stamps every message with `phase()` through DeliveryMark. `enterForMessage` then asks `heldOpen(mark)`, which is true when the mark is nonzero and even. So the whole meaning of a mark rests on an invariant: odd while closed, even while waits hold the closed gate open.

That invariant is kept only by counting transitions correctly, and nothing ties the count back to the state. `close` turns the phase unconditionally. If it ever runs while the gate is already closed, the parity flips, and a closed gate with no waits reads as held open. Every message marked then would be admitted past the closed gate. `forgetOtherThreads` already has to repair the parity by hand for the fork child, comparing the parity with `opened > 0` and bumping once if they disagree. That is a sign the counter is the wrong representation. The only thing any reader uses is one bit: were waits holding the closed gate open?

So I store that bit directly. State gets an atomic bool `heldOpen`, and a helper `noteHold` recomputes it as `closed && opened > 0`. It is called with the mutex held after anything changes `closed` or `opened`: in `close`, in `open` and its matching release, and in `forgetOtherThreads` after the fresh state is filled in. Because the value is recomputed from the state rather than toggled, no sequence of calls can make it drift. The fork path no longer needs its parity fix. I could keep the counter and just guard `close` against a second call, but that leaves the same fragility for any future transition and keeps the manual repair. Deriving the flag removes the whole class of bug.

The source handed to DeliveryMark still has to return `std::uint64_t`, probably because that is how DeliveryMark stores its marks. So I replace `phase()` with a function that returns 1 while held open and 0 otherwise. `enterForMessage` then tests `mark != 0`, and the `heldOpen(mark)` parity helper goes away. The registration in the module init must switch to the new function, and its comment must describe the mark as the held-open flag rather than a phase. The header comment explaining DeliveryMark needs the same rewording. I should check whether any other code reads the old phase or assumes marks grow over time. If so, it needs to change too.

On ordering: the flag is written with release under the mutex and read with acquire on the transport's thread without locking. That read must stay wait-free, since it runs for every message. A message marked just before a wait begins gets 0 and is not admitted while the gate is shut. That matches the old behaviour at that boundary. Finalising still keeps a marked message out, because `admit` still checks `finalizing()`, and `open` refuses once finalising.

A test should close the gate and start a wait that holds it open. It should send a message during the wait and check that the message is delivered after the wait returns. It should also check that a message sent after the last wait is released is kept out. It should call `close` a second time and confirm messages are not marked held open. After a fork with a wait active in the forking thread, a child message should be marked held open, and with no wait active it should not.